The options menu has no way to make the app start with the desktop session, so users must set up autostart by hand. Add a checkable "Open at Login" item that shows whether login start is on and turns it on or off.

Today the options menu offers Connect Providers, the provider dashboard, and, when an updater exists, Check for Updates and a version line. The data flows in two steps. `popoverInput` reads state from the store and updater into `PopoverInput`. `optionsMenuView` then turns that into a plain `OptionsMenuView` that `fillOptionsMenu` renders. I keep that split. `PopoverInput` gains an `optional<bool>` for whether the login-start entry exists, read from the platform autostart helper. The view gets a label and an `optional<bool>` for the check state, both left empty when login start can't be offered, so the menu can skip the item the same way it skips the update entries. Checking the item calls a new `onSetOpenAtLogin` action, which both the popover and the context menu have to wire.

`StatusBarController::setOpenAtLogin` writes or removes the entry for `QCoreApplication::applicationFilePath()`. On failure it logs and shows a tray warning naming the entry path. Install paths can contain blanks, quotes or `$`, so the Exec line has to be quoted and escaped. A test should check that enabling writes the panel-wait key and a quoted Exec line, and that a tricky path is escaped. It should also check that the view then reports the item as checked, and that disabling removes the entry.